Opening a patient file is slow. Every dose point and every field carries two crossing tables of 73 rows by 9 columns, and each row today is its own heap allocation. A file with 16 fields of 50 points means over 1,600 tables. The tables should be stored so that loading stops paying for each row separately, while their contents and behaviour stay the same.

CrossingTable is a vector of vectors of double, so every row allocates on its own. The width is always kCrossingColumns, yet each row still carries a size, gets resized when it is too short, and is filled element by element. I am making the row a fixed-size std::array of kCrossingColumns doubles. A table then becomes one contiguous block of rows, and the row width can no longer vary. That means ShapeCrossingTables only needs to add missing rows, and DosePointClass::Init can resize with a value-initialised row. I am keeping CrossingTable a vector because the row count can still differ, and this test file still exercises a table of two rows that refuses more rows. I rejected a single flat array of 73×9, because it would touch every h[i] access in the walkers and in the integration caching.

Every signature that takes a std::vector<double> row reference has to change: Record and the walkers; the row references inside SameInputs and KeepInputs change too. The test helpers that build rows with a std::vector constructor also have to change. The test's SameBits currently compares rows through the vector overload, so I am adding a CrossingRow overload. Because the width is fixed, it needs no size check. The test should still pin down that the table readers agree bit for bit with the plain reading, for both the full-size table and the two-row one.